Several source files no longer match the project's automatic formatter, which now wraps long calls and argument lists differently. A formatting check or reformat would flag them. Bring these files into line with the formatter's output, with no change in behaviour, so the check is clean and later edits stay readable.

In previousYearJournal, the findings call for ANT_01 passes QStringLiteral("ANT_01"), QStringLiteral("BVMOVANT") and journal.displayPath on two lines, although all three fit on one. The formatter packs arguments up to the column limit, so it joins them onto one line. The message built from notFound and the advice text about loading BVMOVANT stay exactly as they are. Only whitespace moves here.

The same formatter run reflows several test files in a similar way. It moves long constructor and EXPECT_EQ arguments onto a continuation line, breaks an initializer into one ExpectedLimit per line, and re-indents a testing::Values list. I should accept whatever the formatter outputs and not hand-tune it, so the next run produces nothing to change. No new test is needed because nothing changes in behaviour. A full build plus the existing suite is enough to confirm that the reflow left strings and argument order untouched, including the ANT_01 finding text.